The download engine's folder code reads and writes single rows of the downloads and folders tables through the queued-downloads list model. Looking up a folder's local name or marking a file downloaded has nothing to do with that list, yet every such access depends on it. The same holds elsewhere: the incoming-offers code and the single-file download paths do the same through one list or another. Row access by table and id should belong to the store itself, whatever the id holds. Lists should change only when something refreshes them on purpose, so each caller's effect on the views is plain.

Today every row-level touch in the folder half of DownloadEngine goes through m_store.queuedDownloads. That covers getField for a file's folder id or a folder's localname, getRecord for a folder row, and setField for kStatus, kDownloadSize and kPath. The folders table is not even what that model lists. The model only serves as a handy object that happens to hold the connection and the helpers. The code reads as if queuedDownloads were involved, and the helpers could not move to another model without touching every caller.

The cause is that the by-id helpers were put on the list model rather than on the store that owns the database. The other call sites lean on the same model methods: queueFileToDownload and finishDownload use setFieldAndRefresh, the single-file paths call setField and touchTimestamp on queuedDownloads, and IncomingOffers reads folder records through it. I want the store to provide field, record, setField, incrementField, touchTimestamp and deleteRow, keyed by table and id. The models keep only their query and refresh.

I could simply keep calling the model helpers and accept the oddity. I could also write a QSqlQuery at each site, as setFolderQueued already does for its bulk update. The first keeps the wrong dependency. The second scatters SQL through the engine and IncomingOffers, and each copy would need its own care with odd ids. One set of store methods keeps each site a one-line swap. In this file the swap is mechanical, because none of these folder calls refreshed anything. finishFolderFile deliberately leaves the lists to m_folderListsTimer, since thousands of files may finish within seconds, and that stays as it is. setFolderQueued still returns false after updating one file's status and its folder, exactly as before.

The edge cases sit in the store methods. A missing row has to read as an empty string or an empty record, so folderOwnerStalled and resumeWaitingFolders still see an empty folder id or record and return or skip. Writes to a missing row must change nothing. Ids carry braces and other characters, so they have to go in as bound values. The store methods must not refresh any model. Where the old code used setFieldAndRefresh, the caller now calls refresh on each list that shows the row. pauseFileToDownload, for instance, now always refreshes pausedDownloads after either branch. touchTimestamp should take the store's clock rather than the system time, so tests can drive it. This file now includes common/clock.h. Probably that header used to arrive through the model header, and I still need to check what here depends on it.

Beyond this file, the single-file download code and IncomingOffers switch to the same store calls. The model loses its by-id helpers, setFieldAndRefresh included. The step in the model test that raised a count through the model's incrementField has to go, and its comment about a count raised through the model goes with it.

A store test should run the calls over two ids: an odd one that exists and one with no such row. For the odd id it should check the alias set, the unread count summed in SQL to 3, and the timestamp equal to the store clock after it has advanced, plus a record whose other fields are intact. For the missing id it should check empty results and a row count unchanged after the delete. It should also check that a model over the table records no changes until refreshed.